On the second page of the bond-code change wizard (fmAltVinculo02), the description of the chosen code sits in a one-line read-only box. A long description is cut off at the box's edge. Codes 10 and 60 have descriptions that begin with the same words and differ only at the end, so the user cannot tell them apart from what is shown. The whole description should be readable at once, whatever its length, on the screen sizes and desktop font sizes users have. Choosing a code still shows its description, and with no code chosen the description stays empty.

Today dbcdDescrVinculo is a read-only QLineEdit made by CaixaSoLeitura, placed beside the narrow code list llVinculo. A line edit shows only one line, and it scrolls text that is too long. The current test for alteraCodigoDeTodos only checks that a long description has its cursor at position 0, so it reads from the start. That is the cause of the problem: the start is the part codes 10 and 60 share. The end, which is the part that tells them apart, falls outside the box. Widening the box is no fix, because the group already gives the description the spare width, and a larger desktop font or a smaller screen would cut the text again.

I will replace the widget with a QLabel that wraps words and is aligned to the top left, so it takes as many lines as the text needs. It is added with stretch 1 and Qt::AlignTop next to the list. To keep it looking like the old read-only field, I give it a StyledPanel frame and a filled Button background role. Only the type of the member in the page's header changes, from QLineEdit* to QLabel*, and it needs a forward declaration of QLabel. Every caller that reads ->text() keeps working, but the code that sets the text on selection change needs a look to confirm it only calls setText.

The tests that look the widget up by its type need updating. Besides alteraCodigoDeTodos, these are voltarDoCodigoMantemAEscolha and nadaEscolhidoPeloUsuario, which checks that the description is empty when nothing is chosen. In alteraCodigoDeTodos, I will select 10, then 60, then 30. For each one I will check that the text is longer than 20 characters and that heightForWidth(width()) is no more than height(). That pins down that every line of the wrapped text fits in the label.

I will use QTRY_VERIFY2 with the code as the message, because the layout may not settle at once after the selection changes. The screen-size tests elsewhere now also run with a larger desktop font, which is exactly the case where wrapping matters most.